Several widget render functions build their Qt object names from the widget's identity number by calling the raw C API inline in each spot. This repeats low-level code everywhere. It should be a single, named helper that mirrors the host's `id(o)`, so these call sites read clearly and stay consistent.

Each render_ui, in Option, Typography, Badge, FormHelperText, LoadingButton and Table, sets its object name by concatenating a prefix such as "Option-" with steal(PyLong_FromVoidPtr(self.ptr())). That is the host's id(self), but written out by hand each time. The helper header already wraps host operations such as format and int_toward_zero. It also has an int_object wrapper that only forwards to to_object. I will replace that wrapper with identity(handle), commented as the host's id(o). Before dropping int_object I need to check that nothing still calls it.

The number produced stays the same, since the helper makes the same PyLong_FromVoidPtr call, so the names keep their present "Prefix-<number>" form. Table also has two PyObject_Length calls, each followed by a manual check for a negative result. Those can use the existing length helper, probably with the same error behaviour. A test should check that the object name equals the prefix plus id(widget).